Containers use a single focus query for two purposes. Editors ask it whether they are being edited, and SetFocus asks it whether focus is already inside and should not be taken again. A subclass cannot adjust the SetFocus decision without also changing every editing decision. These two questions need to be separate.

Today TvxContainer overrides FocusIsInside from its base, and that one answer drives unrelated logic. TvxCustomEdit uses it for posting values and the editing format, and so does the mask edit's formatting. The spin edit, the combo box lookup, the memo's insert and clear, and the drop-down's popup closing and paste use it as well. SetFocus uses the same answer to skip refocusing when the container or its inner control already holds focus. I plan to move the general "focused, including the inner control" query to IsFocusedWithInner, which the container overrides. FocusIsInside then becomes a container-only virtual used just for SetFocus. Both share a private helper, ContainerOrInnerFocused, so by default they give the same answer and behaviour stays as it is.

I prefer this to adding a parameter to the existing query, because a separate virtual lets a subclass override only the SetFocus side. Every editor caller has to switch to IsFocusedWithInner. Any subclass that overrides FocusIsInside needs a look, since its override will now affect SetFocus alone. The memo and shell combo tests move to the new name. They should still check that clicking into the inner edit reports focus, that clicking elsewhere clears it, and that the text survives.